The unsaved-changes prompt that opening a recent scenario goes through handles only that single case, a file path. Other ways of opening a scenario, which load differently, need the same behaviour: ask to save first and, if the user answers No, still go ahead with the open. Today nothing supports that.

Right now openRecent checks BuilderState::isFileChanged(). If services_.askSaveChanges is missing it beeps and stops. Otherwise it stores the path in recentPending_, an optional string, and calls askSaveChanges("loading"), then clears the stored path. Answering No runs on into load(), which sees recentPending_, takes the path out of it and calls loadScenarioFile. So the deferred action can only ever be "load this path". Any other open route would need its own pending field plus its own branch in load().

I'll store a std::function<void()> in openPending_ in place of the path, and move the whole ask-then-open flow into openAfterAsking(open). openRecent becomes a call to it with a lambda that captures path. load() swaps openPending_ to nullptr before it invokes the function, so a reentrant load() inside it cannot run the same function twice. The pending function must also be cleared after askSaveChanges returns, for the Yes and Cancel paths. The header needs the member type changed and the new method declared, and any other remaining use of recentPending_ probably still needs a look. A test should check that No triggers the open exactly once, that Cancel leaves nothing pending, and that a plain load() afterwards falls through to loadTool_mouseClicked().